The multi-line conditional that chooses the popup menu item text colour in the combo box look-and-feel is not aligned the way our formatter expects. Please bring that expression in line with the project's formatting style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In drawPopupMenuItemWithOptions, textColour comes from a chained ternary. A disabled item gets comboMainColour at alpha byte 0x26, a highlighted item gets it at 0.8 alpha, a ticked item gets the full colour, and any other item gets alpha byte 0x80. The continuation lines that begin with a colon, for isHighlighted and item.isTicked, sit at a different indent from what the formatter produces. That is probably why the formatting check flags them. The fix is whitespace only: shift those colons two columns right and trim the padding after each condition, so the question marks stay in one column.

I am not touching the conditions, their order or the colour values, so each item state maps to the same colour as now. The final fallback line already matches and stays as it is. Rather than adding a test, I will confirm that the formatter leaves the file unchanged and that the build still compiles.